The fuzz checks for the saver and reader no longer depend on ChannelTableModel: they build and check plain channel rows. The CSV line check still reads the relay name limit as a member of ChannelTableModel. That ties it to the table model it is moving away from. It should take the limit from the row-level definitions so the check keeps building and stays decoupled from the model.

At present, checkWrittenLine splits a written CSV line and requires four fields. It checks the channel label and the Front/Back flag. It also checks that the name field equals the name cut to ChannelTableModel::kRelayNameLimit. The file does not include the table model header directly; it probably gets that name through another include. The fuzz helpers are being rewritten around ChannelRows and SiteRead, and the shared checks header no longer includes ChannelTableModel.h, so that path probably breaks. The limit is a property of a row's name, not of the view. So I will take the free kRelayNameLimit that I expect document/ChannelRow.h to provide, and include that header here. I still need to confirm that it declares the constant at namespace scope with the same value.

The logic of the check stays the same: the name is still compared against its left-truncated form. A name shorter than the limit must come through whole. A longer one must be cut to exactly the limit. The fuzz run should cover both cases, and it should keep the check that a line has exactly four fields.